Marker read-outs fill with asterisks when a value is too wide for its field, for example on a long line or a high sweep. The rotation menu's "It stays …" message also shows values with trailing zeros, while the sweep's messages drop them. Large marker values should stay readable, and every message should show values in the same short form. Tests should pin both behaviours down.

Today PLACE_MARKERS formats each marker position and the marker delta with EF::F(…, 10, 4). Any value wider than that field comes out as asterisks. F_FIT already handles this: it gives up decimals, then falls back to the exponent form. So the read-outs should use it instead of F. The message side is split between two places. shown_frequency in the sweep code trims EF::G(x, 14, 7) and strips the trailing zeros of a fixed form inline. ROTATION_MENU only trims the same G output, so it shows something like "150.0000". I will move that trimming and zero-stripping into edit_formats as one helper beside F_FIT. It takes d and uses width d + 7, so d = 7 gives the same 14.7 field as both current calls. Both call sites can then use it and drop their TEXTS include. I prefer this to copying the strip loop into the rotation menu.

Edge cases: zeros are stripped only when the text has a '.' and no 'E', so an exponent form such as "0.1000000E-09" keeps its digits. A bare trailing '.' goes too, so zero becomes "0". The old inline code called back() without checking for an empty string, and I will add that guard. The test should cover each step of F_FIT in a 12.6 field: the value as it is, fewer decimals, none left, and the exponent form. It should also cover the 10.4 marker widths around 99999.5 and 100000, and check the short form for integers, fractions, negatives, zero and tiny values.